The assignment of the local port in TfrmLogear::EstableceConexion is laid out differently from how the project's formatter would lay it out, and the same is true of a few other spots. The wanted outcome is for the source to match the formatter's output, so that formatting checks pass and later diffs show only real edits.

Right now s.puertoLocal is assigned with the whole conditional pushed onto a new line after the equals sign. The false branch, which calls dm_.ConfigIni_int("Conexion", "PuertoLocal", ValoresSesion::kPuertoFirebird), then wraps again at a deep indent. The logic is correct: a remote session gets port 0, and a local one reads the configured port, falling back to kPuertoFirebird. Only the layout is off. The formatter keeps the ternary on the assignment line and lines the false branch up under the true branch. I am moving the code into that shape rather than adding a per-line formatting exemption, because an exemption would just let the drift come back.

The behaviour does not change, so this needs no new test. Several other files are being reformatted alongside this one, probably from the same formatter run. These include test streams, an SQL script call, and the array of error codes in ErrorBD::yaExiste. The existing build and tests should confirm that nothing but whitespace moved.